The tests check thrown exceptions in several styles: bare EXPECT_THROW, hand-written try/catch blocks with ADD_FAILURE, and a message-extracting helper. None of them states the expected type and message in one readable line. Exception expectations across the test suite, starting with the Currency range test, should use one uniform assertion that can also check the message.

At the moment the Currency test loops over 1e15, -1e15, NaN and infinity and uses EXPECT_THROW with EConvertError for each, streaming the value so a failure names the input. That works, but it only checks the type. Other suites check more, with their own try/catch or with MensagemDe, so each one reads differently. I want one matcher, Raises<T>(optional message), from support/Raises.h and in the testing namespace. It takes a callable and can pin both type and text. That means wrapping each call in a lambda. Here the lambda captures valor by value, and the trailing << valor keeps the per-input diagnostics.

Since it is a gmock matcher used through EXPECT_THAT, the file needs gmock/gmock.h, the support header and a using-declaration. The other test files change the same way, and the address tests drop MensagemDe. The test should still confirm that all four out-of-range inputs raise EConvertError.